During extraction from COMBINED, each mail's addresses are cut into entries on the single classifying thread, one text at a time, even though decoding already runs on several threads. This serial work slows large scans. The entries should be prepared alongside decoding, and the collected addresses must not change.

Today CollectMailAddresses takes the decoded item, builds the covered flags, walks MailIdTexts, and hands each text to CMainFrame::CollectMailIds. CollectMailIds copies the text into a std::string and splits and folds it with MailIdEntries. All of this runs wherever the item is classified, so the splitting never benefits from the decoding threads. My plan is to give DecodedItem a MailIds vector that the decode lambda fills through MailIdEntriesOf, using the item's own Recipients.ByType as the covered flags. Classification then only has to pass those entries to AddMailIds, which takes a span and forwards it to CMainFrame::AddMailIds.

I keep the original CollectMailAddresses for callers that have no precut entries. It becomes a thin wrapper that still uses all four current recipient flags. Out-of-memory still drops one item's addresses and the extraction continues. A test should pin down that ScannedMailIds ends up the same with and without decoding ahead, and that the stop request is still honoured between entries.